When I export an EDID override file, the bytes a DisplayID base section keeps as its own data behind its last block (shown as "Bytes After Section" in the tree) are dropped. The override should carry them with the last block, so the written EDID matches what is analysed.

Right now overrideLines writes one HKR,EDID_OVERRIDE line per block. Each line holds the bytes from offsets[k] up to offsets[k + 1], capped at EdidImageSize. The block table is about to gain keptEnd, and coveredSize() will return the larger of the last block's end and keptEnd. The override writer ignores coveredSize(), though, so the kept bytes after the last block never reach the file.

I won't add a separate line for those bytes. Every line is tied to a block name and a block index, so they belong on the last block's line. For the last block, when k + 1 == blocks, the loop will run to table.coveredSize() instead of offsets[k + 1]. When keptEnd is 0, coveredSize() is the same as offsets[blocks], so normal images produce the same output as before. The EdidImageSize cap stays in place. The table tests already check coveredSize() for kept bytes behind a base section and behind its extension sections. An override test should check that those bytes appear on the last line, and that nothing changes when no bytes are kept.